The embedded SQLite-backed engine reads an unknown double-quoted name such as "NAO_EXISTE" as the string literal instead of raising Oracle's ORA-00904 invalid identifier. Code and tests written against Oracle behave differently here. Because of this, a report-search test that depends on that failure is skipped today. The engine should reject unknown quoted names the way Oracle does.

SQLite's legacy double-quoted-string fallback is on by default. When a quoted identifier matches no column, SQLite quietly treats it as text. Because of that, `SearchDatabase::rejectsUnknownQuotedNames` exists. It probes with a SELECT of an unknown quoted column from DUAL and returns false if the query opens. `StatusWordOnlyInConditionsMakesEverySearchFail` then calls GTEST_SKIP when the probe returns false. I'd rather fix the engine than keep detecting the gap. In the `EmbeddedBackend` constructor, once the handle is confirmed non-null and before the login check, I'll turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` with `sqlite3_db_config`. That covers DDL as well as queries. The existing error mapping should probably then produce ORA-00904, but I still need to confirm the exact message text.

With the behaviour now guaranteed, the probe and its header declaration go away, and so does the skip in the dialog test. The engine test table gets one more case: `SELECT "NAO_EXISTE" FROM DUAL` must give `ORA-00904: "NAO_EXISTE": invalid identifier`. That test now really raises a message box over the dialog. So `whenShown` needs to wait while a different modal widget is active, and re-activate the dialog when it has not become active yet.